When the daemon stops, it rewrites the endpoint record with no port and no tokens. That makes a stopping daemon look the same as a process that only holds the store without serving it. So `lorimet stop` cannot tell that a daemon is shutting down and wait for it to finish. The two cases need to look different in the record.

On shutdown, `EndpointKeeper` copies `serving_`, clears `port`, `token` and `read_token`, and publishes that copy on a best-effort basis before the listener closes. Clearing the port is what matters for clients, because no one should be sent to a port that is about to close. Clearing the daemon `token` as well throws away the only sign that a daemon owned the record. The result is identical to a record written by something that holds the store lock without serving, and `lorimet stop` needs to tell those two apart so it knows whether to wait.

The fix is to keep `token` in the withdrawn record and clear only `port` and `read_token`. Clients are still turned away because there is no port. I could add a separate "stopping" flag to the record instead, but the token/port pair already carries the meaning without a format change. The header comment should say that a token without a port means a daemon that is stopping. The stop command's wait logic probably needs a check too. A test should confirm that after stop the published record has the token, no port and no read token.